When a search is repeated with the same statistic, or run again after choosing a different statistic, the sorted-by column can end up narrower than its header needs. The caption and sort arrow then get clipped. The sorted column should always be wide enough to show both, after every search.

The test TheColumnSortedByStaysTheListsOrderUntilAnotherStatistic checks that after the first search column 5's width is at least header->sectionSizeHint(5), so the caption and arrow fit. After the second search with the same statistic it only checks that the sort indicator is still on section 5 and that the rows are in descending order. After switching to 野手_本塁打 via button 6 it only checks the indicator on column 8 and the order. So the width guarantee is probably applied only on the first search. A repeated search likely repopulates the list and resizes columns to their contents, which drops the extra room for the arrow.

The fix should re-apply the width adjustment on every search, including when the sort column stays the same. It should not be tied to the moment the user clicks a header, since this path sorts by the chosen statistic, not by a click. The test should pin the width against sectionSizeHint both after the repeated search on column 5 and after the switch to column 8.